Every page the generator writes is meant to carry a style sheet in its head, but today the style-sheet writer, the colour formatter and the charset lookup all just throw "not built yet". Any page write that reaches them fails. Pages need a real style block built from the project's colour and font settings: link colours, weights and underlining, and text classes with the chosen font family and sizes. Colours need to become HTML "#RRGGBB" strings, and the font dialog's encoding names need to map to the charset written into the Content-Type tag.

Right now WriteStyleSheet, HtmlColor and CharsetName each throw a TError saying they are not built yet. Any page writer that calls them stops there, so no page can be produced. I need to give all three real bodies and drop the platform/Error.h include, since nothing here throws any more.

HtmlColor takes a TColor and a transparent flag. When transparent is set I return an empty string, so callers can leave an attribute out. Otherwise I cast the colour to a 32-bit unsigned value and read red from the low byte, green from the next and blue from the third. That is the usual Windows COLORREF order, but the caller expects HTML order, so the bytes have to be swapped. I write "#" plus six uppercase hex digits by hand instead of using a stream or printf. That avoids any locale effects and keeps the width fixed at seven characters. Anything above the low three bytes is ignored by the masks. Whether TColor can hold special system-colour values that would need resolving is worth checking, but the masks at least keep the output well-formed.

CharsetName maps the display names in the font dialog to the charset string for the Content-Type meta tag. A constexpr table of string_view pairs with a linear scan is enough for about twenty entries. An unknown name returns an empty string rather than throwing. Callers probably need to handle that, and I still need to look at how the head writer treats an empty charset.

For the style sheet I split out StyleSheetText, a pure function from a const TDProject to a string, and keep WriteStyleSheet as a thin wrapper that hands the text to project.Output.Write. That makes the text testable without an output sink. StyleSheetText pulls colours from project.COLOR and sizes, weights and the family from project.FONT, which means PageSkeleton.h has to be included, probably for those declarations. Six link selectors each get four states: link, visited, active and hover. Link and visited use the chosen decoration, "underline" when UNDERLINE_LINK is set and "none" otherwise. Active and hover are always underlined. Plain A and A.Hotspot take the link weight, and the rest take the title weight. After an HTML comment opener come nine text classes, each with colour, quoted font family, size in pt and weight. .Hotspot and .Text are always normal weight, and .Topic uses the topic weight. Everything ends in CRLF, matching the rest of the generated output.

Two edge cases need care. A font family containing a double quote would break the CSS, and I'm not escaping it here, so that may need attention elsewhere. The sizes come from std::to_string on the TDFont fields; if those are floating point, the text gets trailing decimals, so their type needs checking.

Tests should pin down the following. HtmlColor turns 0x0000FF into "#FF0000" and 0xFF0000 into "#0000FF", and returns empty when transparent. CharsetName maps "Japanese (Shift JIS)" to "Shift JIS" and an unknown name to empty. For StyleSheetText, toggling UNDERLINE_LINK changes only the link and visited lines, each bold flag changes the right selectors, the family and pt sizes appear, and the output opens with the style tag and closes with "-->" and "</style>" using CRLF line ends.